Categories in the recordings library decide at construction whether they delete their rows. A caller moving, inserting or dropping a row has to track by hand who frees it. Taking a row out of a category leaves a bare pointer that someone must free or re-add. A failed insert before a row of another category leaves the caller holding an object nobody owns. Search results, which only list rows they don't own, need the opposite rule. Ownership of each row should be clear from the calls themselves, so rows can't leak or be deleted twice.

Today a RecGroup takes a Kind and an Ownership. The destructor calls qDeleteAll on m_subItems only when the ownership is OwnsSubItems. Everything else passes raw pointers. addSubItem appends. insertItemAt looks up the reference and returns a bool. removeSubItem drops the pointer from the list and frees nothing. A row pulled out of an owning category therefore belongs to nobody until someone re-adds it, and a failed insert returns false while the caller still holds a freshly created row. The search results group is built as BorrowsSubItems so it won't delete rows that live in the main tree. Each loop also skips null entries, in case a null ever got into the list.

The root problem is that ownership is a property of the group, not of each row, and the API never says where a row goes. I want ownership to move through the signatures. The group keeps an owning container of unique_ptrs next to m_subItems, which stays a plain pointer list because it holds the order and is what subItems() hands out. A private adopt() inserts the pointer at an index and moves the unique_ptr into the owning container. insertItemBefore and insertItemAfter go through insertItemAt and return the item unchanged when the reference isn't listed, and nullptr once the group has taken it. removeSubItem finds the row among the owned ones and returns it as a unique_ptr. The caller can then re-attach it elsewhere or let it die.

One alternative is keeping the Ownership flag and only wrapping the calls. But the search group borrows rows while real categories own them, and one flag per group cannot describe a row that is merely listed. So I split the borrowed case into its own pair of calls. listSubItem appends a pointer without taking it. unlistSubItem removes a pointer only if the group doesn't own it, so it can never orphan a real row. removeSubItem on a borrowed row returns nullptr and leaves the list alone. With the flag gone, the constructor takes only the Kind.

Edge cases matter. adopt and listSubItem reject null, so the list never holds null, and I can drop the null checks in subItemByTitle, setExpanded, setHidden and recalcLevel. insertItemAt with a null reference treats the index as -1 and hands the item back. With a null item and a valid reference, adopt does nothing and nullptr comes back, which is harmless. In the destructor I clear m_subItems before the owned rows are destroyed. That way, while the rows are being torn down, the category already lists none of them and nothing can reach a half-destroyed row through it.

Callers have to follow. The controller's createNewGroup and createNewItem should return unique_ptrs. insertRow needs a unique_ptr-taking addSubItem on the group that returns the row pointer, so it can set the parent and hand the pointer back. addGroup and addItem should return the placed row so importFolder and importFile can select it, and importFolder can bail when nothing was placed. The search group switches to listSubItem. The header, move and drop code, and any remaining deletes of rows need a pass to be sure nothing still frees a row the group now owns.

Tests should pin down that insertItemBefore and insertItemAfter return nullptr on success and keep the order first, talk, last. An insert before a stranger row should hand back the very same row and leave the size at 3. Moving a category with removeSubItem plus re-attach should carry its subtree and recompute levels. I'd also check that unlistSubItem leaves an owned row in place.